The time window's tests cover zones whose clocks change in the small hours, such as New York and Sydney, but none whose clocks change at local midnight. That is the case that breaks day-based logic most easily: in Havana spring jumps from 00:00 to 01:00, and a zone could even skip and repeat midnight itself. The tests should show that wall times at and just after such a change resolve to the expected instants, and that every check run over the zone list also covers these zones.

The test file keeps a list of named rule zones, kZones, with New York, Sydney, Moscow's history and others. SkippedAndRepeatedWallTimes holds a table of cases. Each case pairs a zone and a local wall time with the UTC instant that exporting::ZoneClock should give, and each zone in the table changes its clocks at 02:00 or 03:00. Nothing puts a change on midnight, where "the start of the local day" becomes ambiguous or absent. Other files in this work cover local days read across such changes, so I want the window's own tests to hold the same cases.

I am adding two RuleZones. The first is Havana-like: 300min standard bias, summer an hour earlier, spring change on nth(3, 2, 0) and autumn on nth(11, 1, 1). The second uses explicit ChangeDates at 23h + 30min in spring and 30min in autumn, so the skipped hour and the repeated hour both contain midnight. I build both from YearRule, not from a POSIX rule string, to match how the other zones in this file are written. Both go into kZones as well, so every test that loops over that list probably picks them up without further work. The exact meaning of each ChangeDate field still needs a check against the header, so the spring change lands on the night of 10 to 11 March 2024.

The cases pin down the conventions. At the spring change's own instant the clock still reads 00:00, so local 2024-03-10 00:00 in Havana is 05:00 UTC. A wall time inside the gap, 00:30, resolves with the offset from before the change, which gives 05:30 UTC (the clock then shows 01:30 summer time). In autumn the first occurrence wins, and that one is in summer time: 00:30 on 3 November is 04:30 UTC. For the zone that skips midnight, 2024-03-11 00:00 falls in the gap and resolves to 05:00 UTC. The repeated midnight on 3 November resolves to 04:00 UTC, the summer reading.

The comments state these rules in words so that a failure explains itself. If ZoneClock handles midnight changes wrongly, the resolution code will need fixing as well, but this test fixes the expected behaviour first.